Threadable::Wait and Threadable::Stop each carry their own copy of the steps that let go of a finished or abandoned thread: close the handle, clear it, and drop the started mark. The two copies already differ: Stop reports whether the handle closed, and Wait ignores it. Any later fix would need making twice. One shared release path is wanted, with Wait and Stop behaving as they do today.

Right now, when Wait sees the thread end, it calls platform::CloseThread on state.handle, sets the handle to nullptr and clears kStarted in state.flags. Stop goes through the same three steps after EndThreadForcibly, and it also returns CloseThread's result to its caller. The duplication is small, but the order matters. The started bit has to drop only after the handle is cleared, and a second copy can drift. I'm moving the sequence into a method on ThreadState, next to Has and MarkStopRequested, because it only touches the state's own fields. It returns whether the close succeeded. I picked this over a private helper on Threadable because ThreadState already holds small helpers like these.

Wait keeps returning true once the thread has ended and drops the close result, the same as before. Stop returns the close result. The steps run in the same order as now. A test should check that after Wait succeeds, or after a forced Stop, the handle is null and Has(kStarted) is false. It should also check that Stop still passes on a failed close as false.